Nested text decorations do not combine. In `<U><S>x</S></U>` the text comes out only struck through, and `text-decoration: none` on an inner element wipes out a parent's underline. The lines an element draws should add to those of its ancestors, so a child can add a line but never remove an inherited one, inside links or not. A test should cover these cases.

Right now `MakeFont` hands the text-decoration property to `SetDecoration`. That function clears all three flags and then sets the ones named in the value. The property is inherited like any other, and once an element assigns its own value it simply replaces the parent's. So `<S>` under `<U>` loses the underline, and `none` removes whatever the ancestors drew. The fix belongs where properties are resolved, not in font construction. In `Combine` I keep the inherited value from before the rules and the STYLE attribute are merged. If the element then assigned text-decoration, I store its own words in a new `OwnDecoration` field and write back the union of the outer and own lines, in a fixed underline/overline/line-through order, or "none" when neither side lists any. `Update` must apply the same join against its source, so that copying props does not undo the union. The word splitting moves into a helper shared by both places, and it skips empty words from doubled spaces.

The tests need to cover several cases: U with S, U with an inner `none`, overline plus underline from different elements, an A with `none` inside U, `a { none }` from a STYLE sheet, a `none` span inside a link, and S around a link. Misnested `<U>a<S>b</U>x</S>` should leave x only struck through, because the U has already closed by then.